The telemetry menu exchange can be created with no callbacks and then wired up field by field. Nothing stops a caller from forgetting one, such as the send hook or the editor value hook. The exchange should get all of its hooks when it is built, so a half-configured instance cannot exist. The fuzz harnesses that drive the menu must keep working: the standalone one and the frame-link hub with its `Hub` reset. They should still count sent bytes and see a fixed editor value.

Today `Hub` holds a plain `hub::TelemetryMenuExchange menu`. `Reset` does `*this = Hub()`, keeps `card` and the flags, then assigns `menu.Send` (adding the payload size to `sink`) and `menu.EditorValue` (returning 0), and calls `menu.Start()`. That relies on the exchange being default-constructible and on those callbacks being public fields. Once the exchange takes its hooks as one view object at construction, both assumptions fail, and `Hub()` probably stops compiling.

I am wrapping the member in `std::optional` and calling `emplace` in `Reset` after the whole-struct assignment. I pass a view with the send lambda, two empty slots and the editor lambda returning 0. The two empty slots match today, where those hooks were never set. One could build the exchange in a default member initializer instead, but the send lambda captures `this`. Under `*this = Hub()`, that lambda would belong to the temporary and would dangle. Emplacing after the assignment keeps `this` pointing at `g_hub`, as it does now. I still need to check that `*this = Hub()` compiles with an optional member, since std::optional's move assignment needs the exchange to be move-constructible and move-assignable.

The three 'N' handlers switch from `.` to `->`. They assume `Reset` has run before any frame arrives; an empty optional there would be undefined behaviour, so that ordering needs a look. The standalone fuzz entry point gets the same treatment, passing its vector-pushing send hook and -70000 as the editor value. A test should confirm that `Start` still emits through `Send` right after construction and that `sink` still counts both sent bytes and display lines.